The command-line tool's output header pulls in the callback machinery just to get the listing entry type, and it keeps its own helper for reading a record's text field. These pieces belong in a shared host-side library that other front-ends can reuse. The printing code should depend on that library rather than on CLI internals.

This header includes Callbacks.h only so that ListingPrinter::Page can take a vector of ListEntry. It also defines FieldText, which reads a fixed-size record field up to its terminator and never past N bytes. Both are now moving into the host library. Page should therefore take hostkit::ListEntry from the library's listing header, and the local FieldText should go. The record printers still name _ST_UserInfo, which probably arrived through Callbacks.h before. So I include Nimbra/Nimbra.h directly rather than relying on the library header to bring it in. I qualify hostkit::ListEntry in the declaration instead of adding a using declaration, so that nothing leaks into the cli namespace from a header.

The Page definition has to match the new signature. Every .cpp that called cli::FieldText needs to use hostkit::FieldText instead, and I'll check that the library version keeps the same bound. A test should pin down that an unterminated field yields exactly N characters and that a terminated one stops at the terminator. It should also check that listing pages still print folders first.